Tables can now be encrypted and decrypted, but only native tables can actually be encrypted. A DBF (with its memo or index files) must never be encrypted, because other xBase programs could not read it. Asking to encrypt or decrypt a non-native table should fail with a clear error naming the table, not appear to succeed.

The base Storage class already gives default answers for features that only some backends have. BeginTransaction, for example, fails with KCE_NOT_SUPPORTED and names the table through path_. The entry points KdsEncryptTable and KdsDecryptTable call Storage::Encrypt and Storage::Decrypt after the exclusivity and writability checks. So every storage needs a default, and only the native storage overrides it. I put defaults in the base class rather than an Encrypted() check in the API layer, so each backend decides for itself.

For Encrypt, the right code is KCE_ENCRYPTION_NOT_SUPPORTED. Its message says the table is not native and that only native tables can be encrypted. I keep a short comment explaining why: xBase interoperability. Decrypt on such a table fails with KCE_NOT_ENCRYPTED, since it cannot be encrypted in the first place. Tests should open a DBF exclusively and check that encrypt and decrypt return these two codes and leave the file unchanged.